Auditioning a preset key plays the wrong pitch, and the preview is cut short. The planned audition for a key carries the sample's root key and only the entry's own tuning, and no pitch is worked out for the key that was pressed. Waves also play at their stored point rate, while an EX5/7 plays every wave at 44,100 Hz. The end of a sound can be lost when playback stops. The sample facts should also show a loop as a range in points, like "loop 100–900 pt". I want auditions to sound the way the instrument would.

Today the planner's audition for a key copies the sample's root key and the entry's tune into the voice. AuditionStep then works out cents as (key − rootKey) × 100 + tuneCents, using the sound's own sample rate. That scales the rate by how far the key is from the root. It does not settle the pitch the instrument gives that key from the root key and the entry's tune bytes. It also ignores that an EX5/7 plays every wave at 44,100 Hz whatever rate its points were stored at. So I want the planner to resolve the pitch for the pressed key. The voice should then carry the played key as its root and the whole offset in tuneCents. For key 65 on sample 2 with root 60, that gives root 65 and 500 cents. For key 30 on sample 1 with root 67 and tune 25, it gives root 30 and −3700 + 25 cents. For key 100 it gives 3300 + 25. AuditionOfZone keeps its plain form, root 67, 0 cents, key 67, and so does the case that yields nothing.

For the rate, I am adding a pointRate to AuditionVoice, where 0 means the sound's own rate. AuditionStep uses pointRate when it is set. I prefer this to rewriting the stored sample rate, because the sound keeps its real rate and only playback changes.

The cut-off comes from the player. Stopping a sink drops what it still holds, so stopping as soon as the generator finishes loses the last of the sound. The generator will count the points it has made. The source will then give up to kTailSeconds of silence after the sound, so the sink keeps playing what it holds and does not go idle early. A short timer, drain_, will stop playback once the output has played SoundMicroseconds' worth. Stop must also halt the timer.

The preview test should pin down the pitch the voice gets for keys above and below the root, and that the loudest entry still wins, with the first of equals. It should also check the zone case and the loop fact text. That text now uses an en dash and "pt". The test first turns no-break spaces and non-breaking hyphens into plain ones, and the en dash stays as it is, so the facts label probably needs to produce it.